The progress line owns private code for redrawing one status line on standard error: padding over a longer earlier line and wiping it on clear. Other live output, such as a note of which session step a render has reached, needs the same behaviour. Sharing it keeps one line on the terminal consistent and avoids a second, drifting copy of this fiddly logic.

Today ProgressLine::Update builds its text, prints it after a carriage return, padded on the right to the widest line drawn so far, flushes, and then grows `width`. Clear returns early when `width` is 0. Otherwise it overwrites that many spaces, returns the cursor, and resets `width`. The file also has a local ClockText helper that formats seconds as m:ss or h:mm:ss. Elsewhere a DescribeSteps function now produces timed step texts, probably so a render can show them live. That second writer would need exactly this carriage-return, pad and clear handling.

I am moving the drawing and clearing into a `line` member that keeps its own width. Update then calls line.Draw with the text, and Clear forwards to line.Clear. The throttling in Update (firstDrawAfter and kRedrawEvery) stays where it is, because it is progress-specific. ClockText leaves this file, probably for a shared place, so I need to check that Text still gets its clock formatting. Tests should pin down three things. A shorter line drawn after a longer one must be padded. Clear with nothing drawn must write nothing. After a Clear, the next draw must not pad to the old width.